Our tests look up user-facing texts by passing raw string keys such as "TXT00320", "Program_Name" or "GAD00259". Each test file defines its own small T(const char*) helper for this, or calls Txt with a string literal directly. A mistyped or retired key still compiles, and it only shows up later as a confusing mismatch in a test. We want the error-report tests, and the other tests and code that look up texts, to name each text in a way the compiler checks. The lookups should go through the project's shared accessor, so there is one spelling of every key and no per-file duplicate helpers.

Today the error-report test file defines a local helper in its anonymous namespace, T(const char* key), which wraps Txt(QString::fromLatin1(key)). ExpectReport uses it to build the expected report text: the TXT00320, TXT00321 and TXT00322 lines separated by CRLFs, then TXT00323, the message with its code, and Program_Name and Version_Name joined by a tab. The two process tests use it to check stderr for the TXT00325 and TXT00320 question, and for the presence or absence of TXT00324. Nothing ties those strings to a real entry in the text table, so a typo in a key becomes a silent lookup of something that does not exist.

The handler that writes the report, in FormatReportTexts and RunErrorReporter, is being moved to T(Text::...) as well. So it makes sense for the test to use exactly the same accessor. Both sides then resolve through one enumerated identifier, and the test compares against what the handler really emits and not against a parallel spelling. I will drop the local helper entirely and not keep it as an overload, because a const char* overload of T next to the shared one would invite ambiguity and defeat the point. The update-check test has the same duplicate helper and gets the same treatment. The file-operation test calls Txt directly and switches over too; it picks up base/text_table.h, so this file probably needs that header, or gets it transitively, and I should confirm that it compiles.

The report's structure does not change. The CRLF layout, the tab separators, the message and code line, and the regex for the file and line stay as they are. The only difference is that the key lookup is now checked at compile time. One edge case is that the expected text comes from the same table the handler uses, so the tests still pin down ordering and separators rather than the wording of any one language. That is the intent.

What the tests pin down stays the same. An uncaught exception ends the child with exit code 1 and shows the question on stderr. A batch run with SIGFPE writes the report without the TXT00324 question. Both reports contain the head, the message line, the program and version line, and a file and line entry for error_report_test.cpp. A successful build after the switch also shows that every referenced key exists in the enumeration.